The toast shows a correctly sized and centred dark box, but its message text cannot be seen on it. The text should be drawn in a light colour on the box so users can actually read the toast.

The existing toast test pins the layout. The surrounding background greys out to about 153 at the corners, and the box itself is dark at (140, 150), no brighter than 60. Nothing checks that any text appears, so a toast painted as a blank dark rectangle passes. The message is probably drawn with a dark or default pen, or not painted at all, so it vanishes against the box. The fix belongs in the HUD's painting: draw the message with a light colour over the dark fill, in the same place the box already sits.

For the test I won't sample one pixel. Glyph positions depend on the font and on antialiasing, so a fixed coordinate could land between strokes. Instead I scan the band x 170 to 229, y 140 to 159, around the centre where the text should be, and take the brightest grey. It must exceed 150, well above the box's dark fill, which only lit text should reach. The existing box and background assertions stay as they are.